Open requests that the app refuses today vanish without a word. A file that is not a torrent, a path that does not exist, or a flood of arguments beyond what start-up can hold is simply dropped, and this is true whether it reaches the app at launch or is handed over from a later launch. The user never learns why nothing happened.

The app should say which requests it could not open, as an error notice on the home page. That includes refusals that arrive before start-up has finished.

At present the router only holds open requests. While start-up runs, `submit` queues arguments into `m_pending` up to `kMaxPending` and drops the overflow silently. Once a sink is set, it hands them on in order. A sink only has `open`, so nothing on the path from the router to the sink can carry an error to the user. The refusals the parser and the instance message know about stop there.

I want the sink to carry notices as well as requests. So I'm giving `OpenRequestSink` a pure virtual `notify`. The controller-backed sink and the plugin sink both emit the controller's `notice` signal, which is the stream the home page already shows. For that, the plugin sink also needs a `TorrentController` reference in its constructor.

The router has to buffer notices the same way it buffers requests, because refusals found in the process's own arguments arrive before any sink exists. Each notice replaces the last one on screen, so holding many makes no sense. I'm keeping only the newest few, bounded by their own constant. `submit` should stop swallowing overflow and return the requests it could not keep. Then `AppDelegate` can turn those into "too many" refusals next to the parser's.

Some things still need checking. `setSink` should flush notices as well as requests, still in order. Notices sent after a sink exists should go straight through. The notice cap should drop the oldest entries, not the newest.

Tests should cover these points:
- overflow returned from `submit` with exactly the dropped tail;
- pending notices capped at the newest ones and delivered on `setSink`;
- the plugin sink's notice reaching the controller's stream.